The menu bar cannot answer the questions a rebar and the docking drag ask of a bar. The toolkit's drag loop cannot tell that it is allowed to move the bar. A drag that starts from the docked bar gets no sensible starting size for the floating frame. When the bar sits in a rebar band, the band's width does not become the room the bar wraps its items in. The bar should answer all three, so that it docks, floats and lives in a rebar like the toolkit's other bars.

The layout tests already cover how the docked bar reports the frame's width and its rows, including the 32767 width when stretched. Nothing covers how the bar answers the toolkit's messages from its rebar and docking code. I plan to answer three of them, which I expect to live in the toolkit's messages header. WM_QZ_CANTOOLKITDRAG should return true, so the toolkit's own drag loop moves the bar. WM_QZ_GETFLOATSIZE receives a SIZE through lParam that holds the docked size. It should halve the width, and use as the height half the caption height of a small frame. WM_QZ_BANDCHILDSIZE carries the band info and the NMREBARCHILDSIZE. It should take the child rectangle's width as the length the bar lays itself out in.

I don't want to hard-code a caption height for the float size. I derive it the way the mini frame does: CMiniFrameWnd::CalcBorders on an empty rectangle with WS_CAPTION | WS_THICKFRAME, then halve the negated top offset. That keeps the value right under any system metrics. For the band, the useful width is the child rectangle's right minus left, not right alone. The test puts the child at an offset of 10 to check that.

The test sends real messages to the bar's window. For the drag query it checks a true result. For the float size it passes 300 by 40 and expects 150 and half the computed caption height, with a true return. For the band it sets a top-aligned dynamic style, sends wParam TRUE with a child 149 wide, and expects both m_nFixedLength and GetAvailableLength(TRUE) to be 149. Afterwards it puts m_nFixedLength back to -1, because later layout tests rely on the bar having no fixed length.